The warning window's refusal message ("The video cannot be used.") is built as its own hand-made Qt message box. The refusals in the picture and music windows and the source list's alerts are moving to one shared way of presenting alerts. Until this one moves too, a signal-driven quit can't answer it, and tests can't find or answer it the way they do the others. It should go through the shared path and keep its name, "warningRefusal".

Right now showRefusal records the message in m_lastRefusal, then builds a QMessageBox by hand: Warning style, the title "The video cannot be used.", the message as body and an Ok button. It parents the box to m_window, names it "warningRefusal", makes it window-modal with delete-on-close and opens it. That works, but nothing outside the box knows it exists. The quit path in AppDelegate is changing to have MessageBoxAlerts::presenter() answer alerts as they come up, in place of a retry timer. A box built by hand probably escapes that, so it could hold up a quit. I'm making the same change the background picture and music controllers get: build an Alert with Alert::ok in the Warning style with the same title and message, set its name to "warningRefusal", and hand it to the presenter's beginSheet on m_window.

m_lastRefusal stays as it is, so tests that read it keep working. The object name is kept because tests probably look the box up by that name. I'm swapping the QMessageBox include for QPointer and adding the MessageBoxAlerts header, matching the sibling files. Whether QPointer is used elsewhere in this file still needs a look. A test should check that a refusal reaches the installed presenter under the name "warningRefusal", with the right title and a single OK answer.